The AVR verify command always shows its texts in Spanish, whatever language the user has chosen. This covers the file-selection dialog captions for FLASH and internal EEPROM, the verdict box caption, the "OK" and "ERRONEA" verdicts, and the "Comprobada … bytes iguales/distintos del fichero" report lines. Other commands are getting the same treatment, so verify would be left as the one untranslated corner. Every user-visible string in verify should go through the application's translation mechanism. The memory name inside the report line should be translated too. Hex addresses, byte counts and punctuation should stay as they are.

Right now the file keeps its captions and verdicts as constexpr string_view literals: VerdictCaption, VerifiedMessage, FlashDialogCaption and EepromDialogCaption. DifferenceMessage and ReadAndCompare build the other strings by concatenating Spanish fragments with limits.memoryName, CountText output and the formatted address. None of it passes through translation, so the user always gets Spanish.

The constants have to stay constexpr and are handed around as string_view to MessageBox and probably to the dialog code. For those I only mark the literal with TrNoop, so extraction picks it up. The actual lookup then happens wherever the text is displayed. I believe MessageBox, or whatever consumes these views, translates them, but I still need to confirm that the dialog-caption consumers do too. The strings built at runtime are different: for those I call Tr on each literal fragment. That is the same pattern the EEPROM and read-to-file commands are adopting, and it keeps this file consistent with them.

I could build one whole translatable sentence with placeholders. Translators would get better context. But that is not how the shared ReportText helpers work, and the sibling files split their fragments the same way. So I keep the fragment style and make sure leading and trailing spaces stay inside the translated pieces, as in " bytes iguales al fichero". limits.memoryName is a string_view coming from data, not a literal. So I use TrText for it, and the memory name has to be registered for translation wherever MemoryFileLimits defines it, which I still need to check. The "%04X" digits and the closing ")" stay untranslated. The same goes for the ": " separator.

One edge: MessageBox receives VerifiedMessage and VerdictCaption still untranslated, so if MessageBox does not translate its arguments, those stay Spanish. That needs checking. A test should switch to a non-Spanish catalog and run verify on a matching image and on a mismatching one. It should confirm that the report lines and message box come out translated. It should also confirm that the address digits and byte counts come through unchanged. Under the default language the output should be byte-identical to what it is today.